On the trend display, the time-axis label for a tick near the right end of a plot is centred on its gridline even when half of it would fall past the control's right edge. The text then runs off the side or gets clipped to a fragment that reads like a different time. A label that does not fit inside the space to the right of the plot should simply not be drawn. Its gridline should still appear, and every label that does fit should stay where it is now.

In DrawPlot each time tick gets a vertical gridline from plot.top to plot.bottom. Its label is measured with GetTextExtent and drawn with TextOut at x - size.cx / 2, one unit below plot.bottom, so it is centred on the line. Nothing checks the right end of that text. A tick close to plot.right therefore puts about half its label outside the plot. If that half is wider than the margin the layout leaves, the text ends up beyond the control. The root cause is that the placement assumes there is always half a label's width of room on the right.

The fix I want is to keep the gridline and skip only the label, and only when its right end, x + size.cx / 2, passes plot.right + textHeight. I am treating textHeight as the width of the control's right margin. That matches how I understand the layout from LayOutPlots, but I still need to confirm it there, and confirm that textHeight is available inside DrawPlot. I considered three other options. Sliding the label left to fit would detach it from its gridline and mislabel the time. Clipping leaves a partial string that misleads. Widening the right margin would take width from every plot just to serve one tick. The comparison is inclusive, so a label ending exactly at the margin is still drawn. I am only addressing the right edge here, and the ticks themselves are unchanged.

While I am in this file I will reflow the long statements to the wider line limit used elsewhere. That covers the ScaleOf signature, the learned optional, the ReduceToColumns call and the labelWidth update. It matches the same reflow of the NiceScale declaration and of the initializers in the scale and reduction code, and none of it changes behaviour. A test should pin down three cases with a tick near plot.right: a label whose right end lands exactly on plot.right + textHeight is drawn, one that is a pixel further is not, and the gridline is drawn in both cases.